In the palette window, a right double click on a colour cell opens the edit dialog, just as a left double click does. A right double click should only pick that cell as the back colour. Only a left double click should edit the entry.

Right now TPaletteGrid::mouseDoubleClickEvent forwards the event to mousePressEvent, because the second press of a double click is still a press. It then emits DoubleClicked without looking at which button was used. A right press on a cell probably sets the back colour. So a right double click picks the back colour correctly, but then the listener for DoubleClicked also starts the edit flow. That edit flow is left-button behaviour.

The fix is to keep forwarding the press so the right-button selection still happens, and to emit DoubleClicked only when event->button() is Qt::LeftButton. Filtering in the grid is better than filtering in the listener, because the signal carries no button information. The test in ADoubleClickEditsTheEntryAndEveryGlobalFrameFollows should right double click cell 2 and then check two things: BackIndex becomes 2, and the dialog stub records no question. After that, the existing left double-click edit on cell 0 should still use up its colour answer.